The PDF painter can fill and stroke boxes and draw images, but it cannot write text into a page's content stream. We need it to emit text objects, with font, render mode (including invisible text), horizontal scaling, a text matrix and two-byte character codes, so that converted pages can carry text. Text state must not leak into anything drawn afterwards. Pending colour and line state for boxes must survive a text object untouched. A page's content must never be left inside an unclosed text object, whatever the caller does.

Right now TPDFPainter writes only box and image operators. Boxes flush pending state parts (stroke colour, fill colour, line style, dash pattern) lazily, only when a box is actually drawn. DrawImage wraps itself in q/Q so its own colour doesn't disturb that pending state. ResetState clears everything, and changed() is the hook that tells the owner the content moved. Text has to fit into this without breaking the lazy flushing. So I'll open a text object with q BT and close it with ET Q. Any Tf, Tr or Tz set inside then dies at the Q and cannot reach later content. The box state stays pending, because nothing in the text path touches those parts.

The alternative the code suggests is to track text state as further pending parts, the way colours are tracked. That would drag font and scaling into later content, and it would mean diffing state across text objects. Wrapping each object in its own saved state is simpler. EndText is the only text call that runs changed(), so the stream changes once per object and not once per operator. A stray EndText must do nothing. Content must not end mid-object, so DrawBox, DrawImage and a second BeginText all close an open object first, and ResetState drops the flag. ShowCodes writes one hex string inside a TJ array, four uppercase digits per char16_t. Numbers other than the render mode go through appendNumber, so precision rounding applies. The font name goes through AppendNameText.

The tests should pin down several things. The exact stream for a text object followed by a box, with precision 2 rounding 10.125, 1000/3 and 72.004. The hex spelling of é, U+FFFD and a space. A change count of zero until EndText and one after it. The fill colour flushing after the Q. They should also cover implicit closing by a second BeginText, by an image and by a box, and that a stray EndText leaves the content as it was. I'm also moving ExpectQpdfCheckClean into the shared helper header, which then needs the gtest include, so other test files can use it.